Code that asks the global Duvave Zidu for its state or pastes it into a document cannot be tested: the accessor always returns the program's one always-empty instance. Tests need to put in their own instance with content and restore the original afterwards.

Right now GetDuvaveZidu hands back a function-local static TDuvaveZidu. Every query on the class is a hard-coded inline answer: IsEmpty is true, Exists is false, Document is nullptr. PasteInto does nothing. So any caller that branches on a non-empty or loaded collection never takes that branch, and there is no seam for a test to reach it. I'll make the members virtual and add a virtual destructor, so a test can subclass TDuvaveZidu and override the answers. The accessor keeps its signature, which means callers probably don't need to change, though I still have to check them.

For the replacement I'm using a setter, SetDuvaveZidu, backed by a file-local pointer. GetDuvaveZidu returns the replacement when it is set and the static otherwise, and passing nullptr restores the program's instance. The pointer is not owned, so a test has to clear it before its own object is destroyed, or the next lookup will dangle. A test should cover that a set instance is the one returned and that setting nullptr returns the default again.